Loading a parameter file records every applied key by appending one node per value to a linked list. On large files that bookkeeping is a noticeable share of the whole load time, even though most callers never ask which keys were loaded. I want loading to get cheaper by not paying for that per-value list. `loaded_pars()` must still return the same keys, translated as before and in file order. That includes keys the root translates, which the loader looks up itself, and the list the version updater receives.

Today `apply_in_container` calls `m_loader->load_found`, which pushes each applied key onto the loader's `m_loaded` list. At the end of `load_body`, if the library owns the loader and every key was found as is, the serializer swaps that list into `m_loaded_pars`. Otherwise it builds the list again by translating each key from `loaded_pars()`. So every value costs a list node, and a translated load costs a second list as well. `update_root_version` then hands `m_loaded_pars` to the updater.

My plan is to split the recording out of the loader. The loader gets an `apply_found` that only applies the value, and `load_found` becomes that call plus the push, so other callers keep the same behaviour. For its own loader, the serializer appends keys to a `std::vector<utString>` instead. After a successful body it marks them pending and turns them into the list only when `loaded_pars()` is first called. Clearing the vector rather than freeing it keeps its capacity for the next load. Reserving list nodes is not an option, and swapping the loader's list still pays per node, so a vector with lazy listing is the simplest fix. Because `loaded_pars()` is const, the list, the vector and the pending flag become mutable. `update_root_version` has to call `loaded_pars()` rather than read the member.

Order is the subtle part. Some keys never pass through `apply_in_container`. The loader records those itself in `m_loaded`, for example a key the root translates, which it looks up on its own. If I simply appended `m_loaded` at the end, those keys would drift out of file order. So before each key I record, and once more after the body, I move whatever the loader has gathered into the vector. When the body was not read as is, I translate the vector's keys in place, as the old else-branch did. A loader the library does not own keeps the old translate-and-push path.

Stale keys need care on every exit. `load` resets the vector and the pending flag at its start. `load_body` clears the vector again first, dropping anything the header load left, and also clears it on a parse error. In the catch for a throwing stream, loader or updater, I clear the vector only if it is not pending, so a partly read body reports nothing. If the updater already asked for the list, the flag is down and the list is already built. I should also check whether the code in `apply_found` after the type checks can return non-zero. Before, such a key was recorded as loaded before that point, and now it would only count as failed.

The test should load a file whose middle key the root translates ("name" to "Name"), with no selection, and expect `loaded_pars()` to give "a", "Name", "b". That pins both the translation and the file order. The existing selection test still checks that only included keys are listed.